Command lookup is slower than it needs to be. Each received header is re-split into keywords and re-checked for a trailing '?' once for every registered pattern. It should be parsed once per lookup, and patterns that obviously cannot match should be rejected cheaply, without changing which command matches.

Today `FindCommand` loops over `context->patterns` and calls `Pattern_match` with the raw header each time. `Pattern_match` strips the '?', drops a leading ':' and splits at colons into a local `Keywords` on every call. With many patterns that is repeated work. My plan is to split the header once and then match the already-split keywords against each pattern. That means moving `Keywords` into the header, adding the query flag to it, and exposing a split function and a keyword-level match. Splitting fails early when the header is empty after stripping, or when it has more keywords than `kMaxElements`. That case now means "no command" for the whole lookup, not a per-pattern false.

The other cheap reject is to store the upper-cased first letter in each `PatternElement`. `KeywordMatches` can then bail out before `FormMatches` when the first character differs. I am also reordering `FormMatches` so that a form without a suffix is checked for an exact length match before the comparison, which it already had to pass. A test should cover leading ':' handling, query mismatch and too many keywords. It should also check that matches with optional groups and numeric suffixes are unchanged.